Today a plate map is refused when one compound's lines are split apart by another compound's lines. A map listed in plate order does exactly that. It should be accepted, and those wells should join the compound's dose groups. The run should still warn once per compound, because a copied block that was never renamed would merge the same way.

Right now `CompoundOfLine` finds a known compound by its lowercased key. If that compound is not the last one in `layout_.Compounds`, it throws "a second compound named … (the first on line M): a compound's lines come together". That refusal guards against silent merges, but it also breaks any map written row by row across compounds. I'd rather accept the merge and report it than refuse it. So `PlateLayout` needs a place for non-fatal notes, and `Faults` needs a way to give the current "F, line N, well W" prefix without throwing.

Tracking "last" by position in the vector is wrong once merging is allowed. The last compound listed need not be the last compound added, so I keep a `lastCompound_` index that is updated on every compound line. I also keep a per-compound `noted_` flag, so each compound gets at most one note however often it recurs. The case check stays and still runs first. Controls and empty wells between a compound's lines should still leave no note. The header comment loses the fault entry. Tests must drop the old refusal cases and add an interleaved Cis/Dox map. That test should expect one note each for Cis and Dox, with exact text. The existing name test should also check that `Notes` stays empty when a compound's lines are adjacent.